Removing items from the library with "move to the trash" freezes the program while each media file is moved. A file on another drive is copied whole, which can take a long time, and the user cannot stop it. The program should stay responsive during the move and let the user cancel it. A cancelled move keeps both the file and its library item.

Right now removeFromLibrary just calls removeAsset for each id. removeAsset calls Trash::moveToTrash on the message thread, shows an error box if the move fails, and then drops the item. When the Trash sits on another drive, the move becomes a full copy, so the window hangs with no way out. I will collect all the files first and move them as a batch inside a busy window with Cancel (a TrashMover running a thread). Then I act on each result. A cancelled move is skipped so its item stays. A failed move gets the error box, and its item is still forgotten. removeAsset becomes a one-element call to removeFromLibrary, which keeps a single path for moves.

I am splitting the item cleanup into forgetAsset. It looks the id up again, because the message box can let the collection change in the meantime. The header comment needs to describe the cancel and failure behaviour. A test should force the copy path and hold the worker after its first block. A timer then presses Cancel on the modal window. The test checks that the timer ran, so the UI answered, and that the file keeps its size. It also checks that Trash/files and Trash/info stay empty and that the item remains.